Writing a build's graph or a run's results means holding the entire JSON document in memory as one string before any of it reaches the file. For a large model or a long run, that text is bigger than the data it describes, so peak memory goes up for no reason, and it can exhaust memory outright. The output should be written to the file as it is produced. The existing guarantees must still hold. A failed or aborted write leaves the previous file untouched. Devices and named pipes are still written directly. Write errors are still reported with the system's reason.

Today `write_file` takes a finished `std::string`. When the target already exists and is not a regular file, it writes the text directly through `write_directly`. Otherwise it makes a temporary, gives it the original owner and mode where it can, and calls `commit`. `commit` writes the whole text with `write_all`, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. `replace_file` uses the same `commit`. Callers such as `cmd_run` and `cmd_build` first serialise everything into one string. That string is the memory peak I want to remove.

The fix is to let the write path take a producer of pieces instead of a string. I'll make `TextPieces` a callable that hands each piece to a `put` function and returns false once `put` refuses one. `write_all` only needs a pointer and a length, so I'll change it to accept a `std::string_view`. A small `write_pieces` runs the producer and writes each piece. It records the errno of the write that failed and makes the producer stop by returning false. `commit` and `write_directly` then call it instead of `write_all`. The string overload of `write_file` stays. It wraps its text as a single piece and forwards, so existing callers and `replace_file` keep their behaviour without duplicated logic.

One alternative is to pass a file descriptor or stream out to the serialiser. That would leak the temporary-and-rename protocol into the JSON code, and it would skip the non-regular-file branch. Keeping the producer as a plain callback means `write_file` still decides where the bytes land, and the serialisers only need a sink. I'm also not adding a separate "abort" signal. A producer that returns false on its own is treated as a failure, which is simpler and keeps the temporary from ever being renamed.

The subtle case is that distinction. When a write fails, errno is captured immediately, before anything else can overwrite it. When the producer fails without any write failing, for instance because serialisation hit an error, `error` is still 0. Returning 0 would make `commit` carry on and rename a half document into place, so I map that case to EIO. `commit` then unlinks the temporary and the old file survives. For a device or pipe, a partial write can't be undone, but an error is still returned. For `cmd_build`, the caller records the encoding failure itself and reports it as a compiler defect, so the EIO message is probably discarded by `write_output_file`. That is worth checking. The wrapper lambda in `whole` captures the string by reference. That is fine because the wrapper is consumed within the same `write_file` or `commit` call.

Elsewhere, the header needs `<functional>` and `<string_view>` and the new overload. `write_output_file` presumably needs a pieces overload as well. The JSON writer needs a sink so that it flushes as it goes, plus `write_results_json` and `write_model_graph_json`. `cmd_run` should check serialisability up front with `results_json_error`, because once writing starts a failure can only abort the file.

Tests should pin down four things. Pieces written in order produce the concatenated file. A producer that fails partway leaves the previous contents untouched and prints nothing on the error stream. A real write failure is still reported with the system message, for instance "No space left on device" on /dev/full. The existing whole-string writes behave exactly as before.